The soak test that drives each dialog with random events runs longer than it needs to, and it can pass without ever reaching one important path: the lens flare's colour swatch opening the nested colour box. If the random gestures never open that box, its leaks go unchecked and nobody notices. I want a lighter default run that still catches a preview bitmap or object leaked once per round. The test should fail when the colour box was never opened. The test title and the comments that justify the bounds should state the counts it actually uses.

At present the test does kWarmUpRounds of 10 to fill the system caches. It then counts 40 rounds by default, set through QUILLET_SOAK_ROUNDS, with kEvents of 30 random events per dialog round. Leaks are judged against kPrivateBytesBound (1 MB) and kHeapBlockSlack (20 blocks). The comment justifies those bounds with the counted rounds: a kept 570 KB bitmap per round adds 22 MB, and a lost object adds 40 blocks. I plan to lower the defaults to 30 counted rounds and 20 events. Those bounds can stay as they are: 30 rounds of bitmaps is about 17 MB, far over 1 MB, and 30 lost blocks is still above the 20-block slack. I'll update the comment's numbers to match and make the title state the totals, 40 closes counting warm-up and 20 print runs, instead of "many times". I'll check the print count against the print loop.

Fewer events per round makes it more likely that a given seed never triggers the gesture that opens the nested box. A leak there would then go unmeasured while the test still passes. So I'll have CRandomUse count boxes opened. The counter goes up in Gesture only when WaitForOwnedDialog returns a box, before it is closed with IDCANCEL. The class exposes the count as BoxesOpened, next to Events. After the leak checks, the test asserts the count is above zero, with a message naming the lens flare's swatch. A plain flag would also work, but a count costs nothing and matches events_.

One edge case: someone replaying with a small ROUNDS weakens the block argument. At 20 counted rounds or fewer, one lost object per round adds no more than the slack. The "30 or more" wording in the comment covers this. The seed default of 1 is deterministic, so the new check either holds or fails every time under the defaults, and the replay INFO line still reports the seed and rounds.